The tray icon menu can bring back the main window, open interventions, and end the program, but it offers no way to reach the outbox of waiting requests. Today the only way in is the waiting-requests link on the main form, which means restoring the window first. The tray should be able to open the same outbox window that the link opens. Separately, the desktop app should set up its keyboard focus-ring and screen-fitting behaviour at startup, alongside the other process-wide services.

Right now main() builds the outbox window inside a lambda that is passed straight to form1.setWaitingRequestsOpener. That lambda constructs an OutboxWindow with the program folder, services, the desktop outbox choices and a flush callback that calls outbox.flushNow(), connects waitingChanged to its refresh slot, and runs it modally. The TrayIcon is given a brace list of callbacks: one to show, raise and activate form1, one for openInterventions, and one for requestEnd. Since the opener lambda is anonymous, the tray cannot reuse it.

I'll bind the lambda to a local, openOutbox, hand it to setWaitingRequestsOpener, and also put it in the tray's callback list between interventions and end. This is better than writing a second lambda for the tray, because both entry points then build the window the same way and stay in sync when it changes. The lambda captures by reference, and outbox, form1, services and programFolder all outlive the tray and the message loop, so sharing it is fine. Adding a field to that callback struct means the TrayIcon side has to gain the matching member and menu entry, in the same position. Any other code that builds this struct will probably need updating too, and that still needs a look.

At startup I'll also construct a FocusRing and a ScreenFit right after startup.run(), so they live for the whole of main and are torn down in reverse order. A test should check that the tray's outbox action calls the given callback, and that the callback order is still correct.